When the backup dialog's start button handler throws, the exception escapes the Qt slot unhandled instead of being reported to the user. Button handlers like this one, and those in other dialogs, should report failures through the app's normal error handling and not crash or fail silently.

Right now LibBackup's constructor connects Command1's clicked signal straight to LibBackup::Command1_Click. Any exception thrown there, for example while setting up or running the backup, propagates out of a Qt slot with nothing to catch it. Other dialogs have the same problem: the OK handler in Enter_Input, Browse and Create in LibCreate, and the focus handler in User_Admin. The fix belongs at the point where signals are connected, not inside each handler body. So I'll route the connection through a trap-wrapping helper in gui/ui/OpenerTrap.h that takes the dialog and the member pointer.

Command2 only calls QDialog::reject, so it stays a direct connection. In User_Admin, the explicit rollback after the Trapped call probably has to go, and the header include changes. A test should throw from Command1_Click and check that the error goes to the handler instead of escaping the slot.